The object tree on the object manager and object editor pages, and probably on the browser, is no longer a QTreeWidget but a model-backed QTreeView. The tests still look it up as a QTreeWidget and drive it through items with findItems, setCurrentItem and setSelected, so they no longer work. They should walk, select and make current rows through the view's model and selection model, while exercising the same flows as before: renaming, moving, and editing an attribute of a selected object.

Right now the editor-page tests fetch "objectTree" as a QTreeWidget. One test finds "Ann" with findItems and makes it current. Another finds "Admin", selects and then deselects it so its names are read, and then selects its first child before editing the Title attribute. None of that works once the control is a QTreeView: findChild for a QTreeWidget returns nothing, and items no longer exist.

The shared test support header, tests/support/ObjectRows.h, gives helpers over model indexes: topNamed, topCount, top, text, named and child. I will include it here as the other test files do, so that all suites walk the tree the same way. For the Ann case, rows::topNamed(tree, "Ann").value(0) followed by setCurrentIndex matches the old findItems/setCurrentItem pair. For the Admin case I will keep the same sequence, but through selectionModel(): select Admin, deselect it, then select model()->index(0, 0, admin). That replaces admin->child(0). I loop over the top rows with rows::text instead of calling topNamed, which mirrors the fixture's object() helper.

One edge case: when no row matches, value(0) on topNamed gives an invalid index. In the first test the rename and move field checks that follow will probably expose that failure. In the second test an explicit isValid check takes the place of the null-pointer check. What these tests must still pin down is that the select and deselect of Admin triggers the name read, and that selecting its child leads the attribute edit to the right object. The fixture's other helpers, object, attribute and select, need the same index-based rewrite.